The fire heat-histogram tool reports how the simulated heat is distributed, but it says nothing about how long a fire step costs. The blur loop in fire_step is being reworked for speed, so we need a number we can compare before and after. The tool should also report the typical CPU time of one full-injection step, and show the spread around it.

Today the tool runs fire_step over the show's fire entries and then over a long steady run past the fade-in. It accumulates the drawn cells into histograms and prints them by layer band. Meanwhile blur_column is being changed to take the column count as a template parameter alongside the divisor, so the inner loop can vectorise. I want a measurement in the same binary, run on the same engine code, rather than a separate benchmark that could drift away from it. So after the steady run I call fire_advance(10.0f) 5000 times. At that time the fade-in is long over, so injection is full. Each call is timed with steady_clock in microseconds.

I keep fire_phase cycling the same way the steady loop does, so the work looks like the real thing. A single mean would be skewed by scheduler hiccups, so I sort the samples and print the median along with the 10th and 90th percentiles. That needs vector, algorithm and chrono included. The header comment should also say the tool now times a step. This is a diagnostic and not a test. The numbers vary by machine, so nothing should assert on them.